Saving a document writes the data file, then the companion file (which holds the alarm mode) and, in factory test mode, the test data file (which holds the calibration values). Only a failed data-file write is reported. A failed companion or test-data write is silently ignored, so the user believes everything is saved when part of it is lost. Saving should succeed only if all of these files are written, and otherwise report error 9002 and leave the old files as they were.

Right now SaveDataFile calls ReplaceFileContent for the encoded data record and shows 9002 if that write fails. It then calls WriteCompanionFile and, in factory test mode, SaveTestDataFile, and throws away both results. The comment calls the data file "whole" without them, but that is wrong: the alarm mode lives only in the companion and the calibration only in the test data file. A companion write that fails after a good data write also leaves a data file paired with a stale companion. Checking each return value one after another would still leave earlier files replaced when a later one fails.

So I'll collect every target first. DataFileWithCompanion returns the data file plus the companion wherever CompanionPathOf yields a path, and I add the test data file when TestDataPathOf applies. Then ReplaceFilesTogether writes them all through state.Files and reports any failure, a full disk included, as 9002. SavedData and SavedCompanion stay untouched on failure, so the document still counts as changed. WriteBackup gets the same treatment, and SaveTestDataFile, ExportChannels and the tests move to the FileSystem parameter. A test should make any one write fail and check that 9002 appears, that all files on disk keep their old content, and that the document stays dirty.